When someone is added to a quick list but has since been deleted at another workstation, the refusal should name them the way the people list shows them, for example "Sarah Foster". Today the name comes from the quick-list row's stored form, which can read differently or be empty once the people are read again. The message should stay recognisable to the user.

Right now AddPerson builds the list's stored name with NameFor from Last Name and Goes By. It appends a row, sets IndivIdField, QLCat and QLName, and posts. Any exception cancels the row and is rethrown unchanged, so an OwnerGoneError reaches the user with whatever name the store's rules found. That is the row's owner name as stored for the list, not the name on screen. Worse, once the write is refused, the people dataset is read again without that person, so reading their name after the catch would give nothing.

My plan is to take the shown name with ShownPersonName(people) before the append, while the current row still holds the person. Then I catch OwnerGoneError on its own, cancel, and throw a new one built with NoLongerOnFileMessage(shown). This means including RuleMessages.h and StoreRules.h. All other errors still cancel and rethrow as before. If no name is on the row, ShownPersonName returns empty, and it is unclear how NoLongerOnFileMessage words that. It probably needs a look. A test should delete a person, add them to a quick list, and check that the message uses the Goes By name (or the first name when Goes By is empty) plus the last name, and that no row is left behind.